The profile document keeps a table of every section's header line, but nothing needs it beyond a count. Its only reader finds where a section ends so a new key can be placed, and the header line that caller already holds is enough for that. Every parse and every added section has to keep the table in step. The index comment promises that duplicate names come back in document order, yet the sort does not clearly keep that order. I want the table gone, the ordering promise kept reliably, and inserting keys to behave exactly as it does today.

Today `Parse` fills `lines_` with the header and key lines and records each header's line number in `headers_`, indexed by section. It gives every line a section number equal to `headers_.size() - 1`. `AddLine` pushes onto `headers_` when it adds a header. The one real consumer is `LastLineOf(section)`. It looks up the section's header and the next section's header, and walks back from there over `added_after_` to find the line a new key should follow. `Write` calls it as `LastLineOf(lines_[header].section)`, so it turns a header line number into a section number and then straight back into the same header line number.

That round trip is the only reason `headers_` exists. `lines_` holds only headers and keys, because `kOther` lines and keys before the first header are skipped. So from a read header, the section's read lines are just the run of `Kind::kKey` lines that follows it, ending at the next header or at `read_lines_`. I'll have `LastLineOf` take the header line. It starts `next` at `header + 1` and, only when the header was read, advances while `next < read_lines_` and the line is a key. That gives the same bound the old `std::min(next_header, read_lines_)` gave. For an added header, `header >= read_lines_`, so the loop does not run and `next` stays at `header + 1`, as before. That is right because a new section's keys hang off the header through `added_after_` and never sit between it and the next line number. Section numbers are still needed for `Line::section` and for the index ordering, so a plain `sections_` counter replaces the vector. It is reset in `Parse`, bumped on each header read or added, and `Write` uses it for a new section's number.

I considered keeping `headers_` and just passing the header along. But then two sources of truth would have to agree across `Parse` and `AddLine` for no gain. The scan costs one pass over one section's keys per write, which is small next to building the text.

The index comment says entries sort by kind and section, then name, then document order, "which the lines were read in". `index_` is filled in reading order. But `std::sort` keeps no order among elements its comparator calls equal, so the promise that a binary search finds the first of duplicates first holds only if `Before` breaks ties itself. Switching to `std::stable_sort` makes that order hold either way, and costs little for the sizes `CheckSize` allows. While there, I'll fold the lookup in `TextOf` into an if with an initializer. It is purely a tidy-up.

I need to check the edge cases. A header that is the last read line gives `next == read_lines_` at once, so the walk starts from the header. Keys before any header never reach `lines_` because of the `sections_ == 0` test, so the forward scan can't run into them. A removed key line is still `Kind::kKey` in `lines_`, so it still falls inside the run just as before. The header's own comment and the member comment need updating to say `LastLineOf` takes a header line, and to drop `headers_` from the `Parse` description.

Tests should pin down several cases. Setting a new key in a middle section must land after that section's last key and before the next header. Setting one in the last section of a file with no final line ending must add the file's ending first. Two keys written into a freshly added section must come out in write order. In a section with duplicate names, lookups must see the first occurrence, even with many duplicates. A lone-CR file must still get sensible endings after an insert.